When an archive's central directory has no repeated names, deduplication still copies every entry into a fresh vector, even though nothing is dropped. Archives with many entries pay for that copy on every read. The common case should return the records untouched. The end-record search comment should also be worded more clearly.

Right now first_of_each_name fills a keep mask, one flag per record, true for the first record under each name. It then always builds a new vector `kept`, reserves the count of true flags, and moves each kept record across. Most archives have no duplicate names, so that pass only reallocates and moves every Entry to get back the same sequence. I already count the kept flags for the reserve. I'll store that count once and compare it with records.size(). If they match, I return `records` itself; since it was taken by value, it moves out with no copy. Skipping the rebuild keeps the mask logic as it is, so both paths choose the same records. An empty input takes the early return, which is fine.

A test should check that a list with no duplicates comes back unchanged in content and order. It should also check that duplicates still leave only the first of each name, in their original order. Separately, the comment in read_end_records says "the last end record", which is ambiguous. I'll reword it to "the end record nearest the end". The search logic itself stays the same.